Editing a recorder module's channel setup does not open any setup dialog in the application today. The module only runs an editor function that something else has to install. When none is installed, which is the normal case outside the fuzzer, the setup is silently treated as accepted. Users should get the channel setup dialog for their recorder model, preset with the current sample rate and channels, and have their choice of rate applied only when they accept it. Saved settings with a corrupt sample rate (below 1) should open the dialog at the module's own rate instead.

Right now `CHwModule::EditSetup` does nothing itself. If `m_setupEditor` is empty it returns true. Otherwise it passes the rate and a span over `m_channels`/`m_channelCount` to that callback and returns whatever it says. The only thing that sets the callback is the hwsetup fuzzer, through `SetSetupEditor`. So in the real program a setup edit never reaches the user and always counts as accepted. I want the module to build the per-model dialog through `CChannelSetupDlg::ForModel(m_typeName, m_parent, rate, channels)` and run it with `RunModalDialog`. On `QDialog::Accepted` it writes back `SampleRateChoice()`, and it returns whether the user accepted. If the model has no dialog, it still returns true, as it did with no editor.

I would rather go through the modal-dialog layer than keep the callback indirection. That way the fuzzer and the tests can drive the real dialog with a `DialogRecorder` default handler that inspects `Records()` and `SampleRateChoice()` and then accepts or rejects. The fuzzer then exercises the same path users take, and `SetSetupEditor` can go, along with its member and setter in the manager and module, which still need a look. I keep the finished dialog in `m_dialog` rather than dropping it at scope end, probably because later configuration reads from it. I reset the member before building a new dialog so a stale one never outlives a fresh edit.

There are a few edge cases. A rate below 1 from a damaged settings set is replaced by `Vel().VelGetSampleRate()` before the dialog opens. That replacement stays even if the user then cancels. On rejection the rate is otherwise left untouched. I am also adding `ReportFailure`, which shows a message box on `m_parent`, sets `m_failureReported` and returns false. Failure paths can then report once and bail out in one step. Which callers should use it still needs checking. While I'm here I'm naming the magic 65535 and 32 in the pulse decoder as `kNoPulsePeriod` and `kLineSamplesPerWord`. Decoding must stay bit-for-bit the same.

Tests should pin down four things. An accepted dialog updates the rate. A rejected one returns false. An unknown model returns true without a dialog. A rate of 0 or below opens at the module's rate. Existing pulse-decoder tests must keep passing unchanged.